Two problems in the questionnaire window. First, when a tick in a group list is toggled with the Space key, or by clicking the check glyph itself, Ctrl+Z does not go back to the state before that toggle, so undo cannot be trusted for keyboard users. Undo should restore the earlier ticks whichever way the tick was changed. Second, the marking of missing answers needs to hold. Empty or blank organisation fields and a quantity of 0 should look marked until filled, then return to the ordinary look.

Today BeginStep saves State() into stepBefore_ when the outermost step opens, and EndStep compares the state at the end against that snapshot. This works when the handler runs before the tick moves. With Space, or a click on the glyph, the item's check state has already changed by the time the handler calls BeginStep. The snapshot then holds the new ticks, EndStep sees no change, and no undo step is pushed. I could try to catch the key and glyph events earlier, but that is fragile and would miss other routes. A sturdier fix is to remember the series and ticks as the last step, undo, redo, load, reset or first show left them, and to diff against that remembered state. So I keep a settled_ state, and a small Settle() refreshes it and calls StateChanged(). EndStep, Replay, LoadState, Reset and FormShow all call Settle() so the baseline never goes stale. BeginStep then only counts depth, and nested steps still push one step at the outermost end.

For the missing-answer tint, Tint currently copies the parent's palette over the widget, which throws away the widget's own palette. When clearing, it probably does not give back the base colour an untinted edit shows. I will start from the widget's own palette and set Base either to the tint or to QApplication::palette(w)'s base.

Tests should cover both. In the undo test, undo, select item 3 in group 2, and press Space. The ticks should read after2000, undo should return kStartTicks, and redo should restore the state for the series checks that follow. A new test should check that Edit3 starts tinted with the placeholder "обязательное поле". Filling it should clear the tint, and blanks alone should tint it again. A quantity of 0 should tint SpinEdit1 and give it a tooltip.